The calibration dialog and the measure dialog each carry their own copy of the same bits of UI plumbing. Each keeps its own pattern-file and figure-file filter strings. Each builds the "Half height / Fit …" width-method combo box and reads back the chosen method in its own way. Each runs the open-a-pattern and save-a-figure file dialogs with its own error handling. These copies can drift apart, so one dialog could offer formats or methods the other doesn't. The shared behaviour should live in one place, so both dialogs offer the same file types, the same width methods and the same failure reporting.

Right now CalibrationDialog has its own kPatternFilter and kFigureFilter constants in an anonymous namespace. Those two strings are identical to the ones in MeasureDialog's source. The combo box in build_measuring adds "Half height" first and then "Fit <shape>" for pseudo_voigt, pearson7, split_pseudo_voigt and split_pearson7, storing the shape as item data. The member chosen_method turns that back into a WidthMethod: fit is true when the index is above zero, and the shape comes from currentData. MeasureDialog builds the very same box. Both dialogs also run run_file_dialog in Open mode, then branch on Chosen or Failed, putting the error into a QLabel. Both have a private choose_figure_file that does the Save-mode equivalent and raises a QMessageBox warning on any failure.

The cause is plain duplication. Nothing here is broken yet, but the pattern filter lists every reader format. Adding a format or a profile shape means editing two files in lockstep, and missing one leaves the two dialogs out of step.

I'll move the filters into the file-dialogs header as inline constexpr, next to run_file_dialog, since that is where file choosing already lives. I'll add two free functions there. choose_pattern_file takes a parent, the message label, and a callback receiving the chosen path. choose_figure_file takes a parent and a writer callback returning an optional error string. That fits save_figure_to's existing signature, so each caller just passes a lambda that forwards the path. For the width method I'll add a small width_method_box header with a factory for the combo and a chosen_width_method(const QComboBox&) reader. The member chosen_method and the private choose_figure_file both go away, along with their declarations in the dialog header, and the QMessageBox include is no longer needed here. I considered a shared base class for the two dialogs, but they share only these helpers, and free functions keep the dependency narrow.

Some details must carry over exactly. The figure dialog's warning used windowTitle() of the dialog, so the helper must use parent->windowTitle(); passing `this` keeps the same title. Cancels must stay silent in both helpers: only the Chosen and Failed outcomes act. Pattern-dialog failures still go to the per-section label: profile_message for the profile section and cis_message for the standards section. The reader must keep treating index 0 as half height. If any entry but half height ever sat at index 0, the fit flag would be wrong. fit_standards passes chosen_width_method(*method).name() to fit_cis_calibration, and read_in_pool uses the same method for request.method. Those two need to agree, as they did when both went through chosen_method.

MeasureDialog gets the same treatment. Its constructor is also gaining a LabCalibration pointer and a calibration note label. That comes from other work in flight and I'll leave it alone. Callers of its removed members still need a look to confirm nothing else used them.

Tests should pin down the width-method round trip: each combo index maps to the expected fit flag and shape, and the first entry means half height. They should also confirm the filter strings still list every reader extension. If the file-dialog helpers can be driven headless, they should check that a Failed outcome writes the error into the label, or raises a warning for figures, and that a cancel does nothing.